Backup and restore file lines are split at the first "=" into path and size. A path that contains "=", such as a directory named "a=b", therefore fails: the text after that "=" is parsed as a size and a conversion error is raised. A line should be "path=size" only when a plain decimal number follows its last "="; anything else should be sent whole as a path. Backup files and restore database lines should both follow this rule. Separately, tooling needs to read numeric counters, such as "Next transaction", from the header-page statistics output.

Today AddFileLines takes each non-blank line, finds the first "=", sends everything before it as the path and hands everything after it to support::ParseInt32 as the size. So "/dane/a=b/KALTO.fbk" turns into a path of "/dane/a" and an attempt to parse "b/KALTO.fbk". That raises an EConvertError, and the backup never starts. The existing StartBlockRefusals test depends on this, because it treats "x.fbk=2k" as a conversion error.

The root cause is that "=" means two things: the separator before a size, and an ordinary character in a path. A size only ever comes at the end, so I look at the last "=" instead of the first. I also accept the split only when the text after it, trimmed of blanks, is non-empty and made only of decimal digits. If it is not, the whole line is the path, "=" and all. I put this in a small helper, SizeStart, that returns where the size begins or npos. AddFileLines then either sends the whole line, or sends the part before the "=" and parses the rest. The other option the code suggests is to keep splitting at the first "=" and retry when parsing fails. That still mangles "/dane/a=b/x.fbk=100", and it turns exceptions into control flow. The digit check is the clearer rule. The trade-off is that a file literally named "something=100" would be read as having a size. I accept that.

The edge cases follow from the rule. "x.fbk= 2048 " still gives 2048, since blanks around the digits are allowed. "x.fbk=" has nothing after the "=", so it is a path. "x.fbk=2k" and "x.fbk=-5" have non-digits after the "=", so they are paths too. "/dane/a=1/KALTO.fbk" has a digit after its only "=", but a slash follows, so it is also a path. A run of digits too big for four bytes still reaches ParseInt32 and still raises EConvertError rather than a client error. The refusal test therefore moves from "2k" to "99999999999" and checks that message. It also keeps checking that the action code is recorded before the block is complete.

The restore's database lines go through the same rule. The new test builds both a backup and a restore block for every case and compares the whole start block, including the path and size tags. This way the two paths cannot drift apart. Alongside this, SetAction starts the start block with the action byte, so both expected blocks begin with their action codes.

The statistics side needs a way to read a number after a label, such as "Next transaction", from the header lines that the statistics service returns. The lines use tabs and have trailing blanks. HeaderNumber scans for the first line that contains the label, skips spaces and tabs, and reads decimal digits into an int64_t. It answers none if no line holds the label, if no digit follows, or if the digits would overflow. It stops at the first matching line even when that line has no number, which is why "Attributes" gives none.

The tests should pin down several things. They should check the values read from realistic header lines with tabs, a missing label, and a label followed by words. They should check that a twenty-digit number is refused while a value near the int64 limit is read exactly, and that empty input gives none.